The tests for the "Channels Config." panel and the main graph's view are long and repetitive. They check one value per assertion, and they hard-code the text each coefficient field should show, which copies the application's number formatting into the test data. When formatting changes, every expected string has to be edited by hand, and a failure reports only one value at a time. I want these tests shorter and easier to read, with each failure showing the related values together. The expected field text should follow from the coefficients, and the saved data file should be checked the same way other tests check it.

Several places in this file are repetitive. In leaveOrder, each data row carries a fourth column, "fields", which spells out what the three coefficient fields must read afterwards: "1E-06", "0,5", "1000000" and so on. That column always matches the coefficients column. Whether a value is committed or refused, the field ends up showing the coefficient that is now in force. So the test keeps a second, hand-made copy of how the form formats numbers. I want to drop that column and compare each field against generalText of its coefficient, from common/numbertext.h, which is probably the same formatter the form uses. The rows then say only what is typed, what the coefficients become and what the operator is told. The rule is stated once, as a comment above the data function.

The same test checks four things that all follow from "left": the panel is hidden, sending is enabled, the control frame is enabled, and the board log contains "close". Today these are separate assertions, with sending and the control frame and-ed into one. I'd rather fold all four into one flags string compared against "1111" or "0000". A failure then shows the whole state at once. It also splits the two enables apart, so I can see which one is wrong.

The other test bodies follow the same pattern. In coefficientCommit, the two texts of the disabled fields become a single joined comparison. The four captions renamed by a label become one QStringList comparison. In the "enable all" path, the mask, the channel count, the trace count and the port's rThreshold become one QList<int>, and the comment about three channels' records stays on it. In layoutsSpansAndReset, the row counts of BlockData and SampleData, the trace count and the axis count become one list, with the axis count at shown.size() plus one. Inside the per-channel loop, traceAxis, axisOpposite and the axis range become a list of doubles, and the tick colour check stays as it is. The x-range check over both graphs becomes one comparison. It covers the minimum and maximum of the main graph but only the maximum of CWGraphMult, so if the multi graph's minimum matters I should keep it in. I also remove the stray blank lines between the _data functions and their tests.

One assertion goes away: the check that the "enable all" mark is still off after CH1 is re-enabled. The two triggers that follow, plus the final check that the mark is off, already imply it. If the mark had come back on, the first trigger would only unmark and the second would mark again, so the final check would fail.

For the save check, the current code lists the VemraData files itself and counts newlines in the first one. The fixture probably already offers dataLines for this. Using it removes the directory handling from this test. The expected count becomes 1 + 20 + 1, because splitting the file on newlines probably yields an empty last piece after the final newline. I still need to confirm how dataLines splits before trusting that extra one.

What the tests pin down does not change. Every field shows its effective coefficient after leaving the panel, with or without an error. The panel, the controls and the port move together on a clean leave. The channel layouts, axes and spans, and the saved line count, are all unchanged. After the rewrite I should check that every data row still passes, especially the "CH1 no number" and "CH2 above" rows, because the formatter has to produce exactly the text the fields show.